The playback handlers and the visuals hooks go through a global app-state accessor and a program-wide hidden-tune object. They do not use the state the window was set up with. This hidden global coupling makes the handlers hard to test and makes it unclear which state they act on. Each handler should act only on the state it was registered with, and should do nothing when it gets none. The hidden chip tune should be reached through that same state.

Right now playTuneHandler takes the window through its void* argument and calls appState().player.playTune(window). The stop, next and previous handlers ignore their argument and go straight to appState(). In wireVisualsHooks, the thxPlaying and startHiddenTune hooks use the global hiddenTune from ProgramObjects.h, but the other hooks already capture state by reference. So the file depends on two globals.

AppState now holds a reference to the hidden tune and provides handlerState(argument) to turn a slot argument back into the state. appMain registers &state in the slots where it used to pass &window or nullptr. I will have each playback handler cast its argument with handlerState and return early on null. playTuneHandler gets the window from state->window.get() rather than from the argument. Reading the window off the state keeps one kind of slot argument across all handlers, which is better than passing the window and the state separately. The two hooks will read state.hiddenTune, which makes the ProgramObjects.h include unnecessary here.

Edge cases: a slot registered with a null argument must become a no-op rather than a crash. playTune could get a null window if it runs before the window exists. The windowCreated slot probably fires only after state->window is set, but whether playTune copes with a null window needs a look. The stop, next and previous handlers still need checking wherever they are registered, probably in the button layout, so those registrations pass &state. Tests should check that each handler does nothing with a null argument, and that playTune gets the state's window. They should also check that the thxPlaying hook reflects the HiddenTune object given to AppState's constructor.